The grid text writer repeats the same "hand the buffer to the sink once it reaches the piece size" check in two places: after header lines and after each cell. I want that flushing rule to live in one place, so the two paths cannot drift apart. Output must stay the same.

In WriteGridText, output is collected in a string reserved to kPiece plus a little slack. Every time the `line` lambda appends a sanitized line with its "\r\n", it checks whether the buffer has reached kPiece. If so, it calls `sink` and clears the buffer. The per-cell callback does the same after its escaped text and terminator, written out again by hand. A final `sink` call handles any remainder. I am pulling the size check, the sink call and the clear into one small lambda that captures `out` and `sink`, and calling it from both places.

I don't call `line` from the cell callback, because that path appends escaped text in pieces rather than one sanitized string, so only the flush step is truly shared. The early `return` in the callback was only part of the flush test, so removing it changes nothing. A test should check that the concatenated sink output stays byte-identical, both for small grids and for grids larger than kPiece.